A number list in the control file can be cut short by a stray word, which silently leaves the later value at its default. Today a list number followed directly by a ';' or a note mark (0.1;, 0.1#old) is not recognised as a number, so "a_0/b_0 0.01; 0.1;" passes unnoticed. Such numbers, and a word glued to a ';' before a number (;was 0.5), should be caught, and the tests should pin both down.

ListCutAt looks for a word that stands before a number while more values are still expected. ListNumberEnd decides what counts as a number. It accepts a word that strtod reads as a whole, and a word that CutShortEnd calls cut short (0,1). Anything else behind the number makes the word text. So "0.1;" or "0.1#old" never counts as a number, and the cut in " ; 0.1;" goes unreported even though the control file reads it as 0.1 with a comment behind it. I will accept a ';' or a note mark right after strtod's end and return that position. I will not widen this to any mark, because 0.1, and 5% and 0.5abc; must still be text. The comment in the header needs the same rule spelled out, along with the point that ";was" is one word, so ";was 0.5" is cut while "; was 0.5" reads as a comment.

In the ListCutAt table, the new positive cases are "; 0.1;", ";0.1;", " ; 0.1;old", "#old" and "(old)". I am assuming "(" is a note mark, and that still needs a check against IsNoteMark. Then come ";was 0.5" with and without a leading blank. The negative cases are " ; 0.1,", " ; 5%", " ; 0.5abc;" and " ; was 0.5". The death test for the control file probably wants matching rows. CheckSourceListGoesOn is also changing, so that a non-ASCII byte in the cut word is reported through FailNotANumber.